Approving, rejecting or settling a money form can wrongly stop with FORM_CHANGED even though nobody touched the form. The guard compares the stored form against a fresh encoding of the loaded record, not against the bytes it was actually loaded from. The check should compare exactly what was read at load time, so only a real change by someone else stops the action.

ACT_ON_FORM takes the loaded KinShinseiTranRecord. When writes_form is set, it reads the form again under the hold and gives up with FormChanged if the stored bytes differ from loaded.encode(). That only holds if decode then encode reproduces the stored row exactly. Probably it does not always: padding, trimmed text or odd characters could change on the way through. When it fails, an untouched form looks changed and the user is sent away. I want the guard to keep the bytes from the load next to the decoded record. So ACT_ON_FORM takes an app::LoadedForm, uses loaded.record for the number and DENPYOTYPE, and compares against loaded.stored. I considered making encode lossless, but comparing the raw bytes is the direct fix and does not depend on every field round-tripping.

The callers in DECIDE and RECORD_SAVE now pass *st.LOADED and take st.LOADED->record where they need the record. That means MoneyScreenState::LOADED must hold the loaded form with its bytes, and the loading code needs a look. While here, I switch the register entry read to the shared SHINSEITRN_READ helper and drop the local ENTRY_NUMBER. A test should load a form whose stored bytes differ from encode() of its decoded record and check that the action goes through. It should also check that a real rewrite by another desktop still gives FORM_CHANGED, and that an unreadable form still gives FORM_UNREADABLE.